The Edit menu advertises Ctrl+C for copying the plot picture, but pressing Ctrl+C from the keyboard often does nothing useful. At start-up the focus sits in the "a" text box. That box takes the key for itself and copies nothing or copies its text, and the clipboard never receives the plot. The same happens when the focus is in the graph list or in the settings panel's boxes. Ctrl+C should copy the plot wherever the focus is. The one exception is a focused text box with selected text, which should still copy that text.

Today the copy action is wired through connectGuarded to m_commands.copyPicture(), and its Ctrl+C shortcut lives on the action in the main window. A QLineEdit, a QSpinBox's inner edit, or an item view such as the graph list's QTreeWidget treats Ctrl+C as a standard key it handles itself. Qt first sends a ShortcutOverride event to the focused widget, and these widgets accept it for the Copy key sequence. The shortcut map never fires, the action never triggers, and the plot never reaches the clipboard. Since the "a" box has the focus from start-up, the menu's promise is broken in the most common case.

Several fixes come to mind. I could set the action's shortcut context differently, but that does not beat a widget that accepts ShortcutOverride. I could subclass every line edit, but that would miss the spin box's inner edit, the tree, and whatever boxes come later. Instead I'll add a small CopyShortcutGuard, an object that belongs to the window and filters events application-wide. It watches for ShortcutOverride events that match QKeySequence::Copy. It lets a QLineEdit with hasSelectedText() keep the key, and in every other case it stops the override so the window's shortcut map triggers m_copyAction. I'll create it next to the copy action's wiring, given &window as parent and the action as target, so its lifetime follows the window.

Edge cases need care. A spin box's focus widget is probably its internal QLineEdit, so "the focused widget is a line edit" is the right test, not "the focused widget is a QSpinBox". A line edit with only a cursor and no selection must not keep the key. Nothing useful comes of letting it, and the user expects the plot. The tree has no text selection concept for the clipboard, so it never keeps the key. After the user deselects, the next Ctrl+C must go back to the plot, which means the guard checks the state on each event rather than caching it. Ctrl+C inside a dialog owned by the window is probably fine because the guard only acts when the action is reachable, though that still needs a look.

The test must drive the key the way the keyboard does. QTest::keyClick on QApplication::focusWidget() goes through ShortcutOverride and the shortcut map. Calling the action directly would prove nothing. I'll add an ActiveWindow helper that shows the window with showAtStartup, activates it, and waits for it to be active. The shortcut map only serves the active window, so without that wait the test would fail no matter what the guard does. The helper also seeds the clipboard with a marker text, so a stale image or stale text is caught.

A data-driven test walks the focus cases: the default start-up focus, the a box with text and only a cursor, the graph list's m_tree, and a QLineEdit and a QSpinBox inside the settings panel after toggleSettingsPanel(). In each case the clipboard must hold an image the size of the plot surface, with empty text, and the dialog service must report no errors. A second test pins down the exception. With "0.25" and a selection from position 1 of length 3, Ctrl+C yields ".25" and no image. After deselect(), Ctrl+C copies the plot again.

On the test side, the test file needs access to graphList().m_tree and m_plotArea. The settings panel must carry the object name "settingsPanel" so findChild can locate it, which I should confirm or set. The new includes are QApplication, QLineEdit, QSpinBox, QTreeWidget, the graph list header and memory for the unique_ptr.